The Alt+B shortcut is described in the keyboard command list as going to "the first box of the board", but it goes to the box that is active. The description should say this, so learners, and especially screen-reader users, know where the focus lands.

The command table in buildTable pairs each shortcut with a description, and this text is what the learner reads in the help. Alt+B is built with goingTo over entryBoxesInOrder() and names "EdS4". Its text still says it goes to the first box. Elsewhere the window now tracks an active box: a member records the box the learner last entered, and a new helper announces a command that acted on the active box, naming the box when the learner has not entered it since it became active. So the wording "first box" no longer fits, and I reword it to "the active box". I leave the key, the target list and "EdS4" alone, since that would be a behaviour change and not a wording fix.

I should probably check whether any help page or test compares this exact string. A test should pin that the Alt+B entry in the table carries the new description, and that the focus lands on the active box, not on the first one.